The clip box in the add-in form shows clipboard text unchanged, so a huge single line lands in a text box in full. The code view already cuts long lines and adds a note. The clip box should do the same for each long line while keeping line breaks.

Today `shownLine` cuts one line for labels and lists. It keeps the first `ShownOfLongLine` characters and appends `longLineNote(size)`. Nothing handles a multi-line text, and `txtCode_ClipBook` passes `vb::Clipboard::GetText()` straight to `txtClip.setText`. I can't call `shownLine` on the whole clipboard text, because that would judge and cut the text as one line and could drop later lines. Splitting on '\n' and cutting each piece would drop the CR of a long CR LF line. So I walk the text with a `QStringView`. For each piece up to and including the LF, I strip the trailing CR/LF to get the body. I apply `isLongLine` to the body and re-append the original line end unchanged. I reserve the output capped at 2^20 characters so a huge clipboard text doesn't trigger an oversized allocation.

The edge cases are empty text, a final line with no line end, and mixed LF and CR LF endings. The form gets a small `showClipboard` helper that wraps the new call. Tests should cover short lines passing through untouched, a single long line, a long line between CR LF lines, two long lines with different endings, and the empty string.